The stage verification has no check of horizontal and vertical equilibrium. The earth-side and water force resultants, plus the vertical earth and additional-stress components it needs, are not retained per stage. The program should report whether Summe H and Summe V are satisfied for each construction stage, and should give the extra embedment depth when the horizontal sum falls short.

Today the stage state Statikzustand keeps, besides the iteration log, only EWidh, the Weissenbach earth resistance of a soldier pile wall, as a stage result. The static analysis probably forms the earth-side earth pressure, the additional horizontal stresses and the net water pressure, but none of their resultants or ordinate diagrams are kept. A later Summe H / Summe V verification therefore has nothing to sum. I will add to Statikzustand the resultants EahErd, EahZusatz and Wh, plus EahErdV for the vertical share. I will also keep the diagrams: ESummeKopie for the vertical component of the active share, WasserErd for the factored net water on the earth side, and ZusSpannungV for the vertical additional stresses at the depths ZusZ.

The verification needs the diagrams themselves, not just the totals. It forms the vertical share anew from ESummeKopie. A search for extra embedment DtH also probably needs pressures at new depths. All new fields default to zero or empty, so a stage that never fills them gives zero sums rather than stale values. I still need to check that each stage resets these fields. ZusSpannungV starts at index 1, so its sizing must match ZusZ. The matching equilibrium fields go into Nachweiszustand in the verification state. A test should pin down a stage where SummeH1 is negative and DtH is found, and one where DtHBestimmbar becomes false.